The browser's download poll has two rules that nothing checks: it leaves any result alone for its first 500 ms, and an .nfo result with purpose 0 must not change the selected item's lid or touch favourites. This needs tests so a later change cannot quietly break either rule.

update_vantry_download works from app.download_state, download_start_ms, download_purpose and download_target. When it finally handles an .nfo result, it can probably copy the lid into the current vantry item or add it to favourites.txt, depending on purpose. The existing download tests cover time-outs, cancels and background work, but not these two cases, and both are easy to break quietly. A purpose-0 result would wrongly tag the cart, and an early poll would race the worker.

I'll add one test that sets up a real case. It writes an x.nfo holding "lid 12345" and adds a VANTRY_CART item with a path at list_index 1, so a wrong lid copy would be visible. It then sets state 2 with purpose 0 and a start time of host.time. The test pins the exact bound: at 499 ms the state stays 2, and one more millisecond clears it to 0. After that it checks that the item's lid is still empty and that no favourites.txt was created. Stepping the clock to 499 ms and then by a single millisecond catches an off-by-one error in the comparison.